When removing a record from the results file is interrupted, the temporary copy "成績累積データtemp.dat" stays on disk. Today the admin `check` command does not report it, so an operator can miss that this copy holds every record as it was before the removal. `check` should name the leftover file and say how many records the copy and the results file each hold, so the records can be recovered.

At present `checkResults` validates the results file: each record, then any torn tail after the last whole record. Nothing looks at `inst.resultsTempPath()`, which exists only while a record is being removed. If it is still there, the removal was cut short, and the copy may be the only complete set of records. Startup probably gets a notice for this through `findLeftoverCopy` and `leftoverCopyNotice`. I want `check` to use the same `findLeftoverCopy` rather than stat the file and count bytes itself, so both places agree on what counts as a leftover and how records are counted. The check message has to read as a problem line, not the startup notice, so I build the text here. It goes through `report.file` on the copy path, which lets it count toward the problem total like the other lines.

The cases: the lookup itself can fail, and then I report its error text against the copy path. With no copy there is nothing to say. If the copy has a torn tail, I mention its byte count only when it is above zero. If the results file is missing, I say so instead of giving a record count. I call this at the end of `checkResults`, after the results lines, so the order of output stays predictable. The test writes a 6-record copy next to a 5-record results file and expects the exact line and a problem count of 16 instead of 15.